The C++ sources follow no single layout. Trailing comments sit one or two spaces after the code, or are padded into columns. Some namespace-closing comments follow the brace with one space. Tiny functions are spread over three lines in one place and written on one line in another. Long calls wrap differently from file to file, and brace initialisers sometimes have a space before the braces. I want one consistent style applied across the project's sources, with no change in behaviour, so that later changes carry no whitespace noise and reviews stay focused on logic.

This file holds path helpers such as SlashesForward, IsAsciiLetter, LastSeparator, the FolderStamp cache key, MatchLetterCase, ToNative, IsSeparator and the executable-path override. Its layout does not agree with itself or with the rest of the tree. IsAsciiLetter, IsSeparator and OverrideExecutablePath each spread a one-statement body over three lines, while FolderStamp::Of already keeps its body on one line. Trailing comments use two spaces before the slashes, and the closing `} // namespace` lines use one. The other sources are no better: the Portuguese label table pads one comment into a column, the process code wraps StartProgram's parameters and an empty EINTR loop body, and the Firebird connection code wraps calls in several different ways.

Nothing here is a bug. The cost is friction: every hand edit ends up re-flowing nearby lines in whatever style the author prefers. I would rather settle the style once, in a pass that touches only layout, so that later changes contain only real edits.

I apply one set of rules everywhere and do not fix files one by one. Trailing comments, including namespace-closing comments, get three spaces before the slashes. A function whose body is one short statement goes on a single line. An if or else with a short single-statement body joins its line. An empty loop body becomes `{}` on the loop line. Brace initialisers such as `timespec modified{}` and `timespec now{}` lose the space before the braces. A long line breaks at the column limit, and the break comes after the assignment operator, after the open parenthesis, or after an argument with the rest aligned under the argument list. That is how the `bool exact` line in MatchLetterCase and the attachDatabase and startTransaction calls wrap. A declaration that now fits, such as StartProgram's, joins onto one line.

There are a few edge cases. Declarations written as `struct stat st {}` and `struct stat candidateStat {}` keep their space, unlike the `timespec` initialisers. I leave them as the formatting rules produce them and do not adjust them by hand, because a hand edit would be undone by the next run. Comments that end a line must keep their text exactly; only the spacing in front of them changes. That includes "everything exists as written", "not even the drive exists" and the remark that `native[done..]` is still to be copied. The `if`/`else if` chains in the read loop and in ConnectionBlock keep their order and conditions. Only the line breaks move.

The same rules have to reach every C++ file, not just this one: the test helper that reads counters from an image, the process spawning code, the database connection and transaction code, and the Firebird client helpers. Otherwise the inconsistency stays. Any file left out will show up as noise the next time someone formats it.

Since only whitespace and line breaks change, the existing tests pin this down. The project should build cleanly and every test should pass unchanged. Running the formatter a second time over the result should produce no further changes. That check is what keeps the style from drifting again.